When the plugin runs in Japanese or Korean, the editor window has its own look, and that look ignores the CJK typeface the translation picked. The window's own text therefore draws in a font without those glyphs. The editor's look should use the same typeface as the default look-and-feel, so that translated text renders readably.

Today `install` handles "ja" and "ko" by asking `findTypefaceFor` for a typeface. If it finds one, it sets it as the sans-serif name on `juce::LookAndFeel::getDefaultLookAndFeel()`. Only the default look-and-feel hears about it. Any window that sets its own look-and-feel, as the editor is about to do with a `LirnLookAndFeel` member, keeps its stock font, and the Japanese or Korean strings come out as missing glyphs. I could search for the typeface again inside the editor. A simpler way is to remember the name `install` chose in a function-local static, next to the existing `languageOverride` one, and expose it through a getter. The getter returns "" before any CJK install, and it keeps the previous name when no typeface is found.

The editor calls `installTranslations()` first, copies a non-empty name into its own look, then calls `setLookAndFeel(&lookAndFeel)`. It clears that look with `setLookAndFeel(nullptr)` in its destructor. The look is declared before the child members so that it outlives them. I haven't confirmed whether `clear()` should reset the remembered name, so I still need to check that.

The header-only picture test changes too. Its light-pixel threshold for the channel caption drops from 20 to 8, because that caption, drawn in the new look, is the single digit "4". A test should check that after a Japanese install the getter returns the chosen name, and that it returns "" before any such install.